Background frame-image saves report back through a watcher object that is created for each save and lives until it finishes. The save path should get simpler. Every save should still report its result, no matter the order in which saves finish. No report should arrive after the intake object is gone.

Right now startSave runs saveIntoFolder or saveToPath through QtConcurrent::run. It then creates a QFutureWatcher parented to this and connects its finished signal to a lambda. That lambda deletes the watcher later, decrements pendingSaves_, stops folder access when intoFolder is set, reads watcher->result(), logs any failure and emits saveFinished. This works, but it is boilerplate: one heap watcher per save plus manual cleanup. A continuation with this as the context does the same job. future.then(this, ...) hands over the Outcome directly and runs the continuation in the object's thread. Because the continuation is tied to this object's lifetime, it does not run once the object is gone.

I am not going to use the "latest only" helper that the slot view now uses for previews. That helper drops stale results. Saves must each report back, because pendingSaves_ and FolderBookmark::stopAccessing depend on every completion. I should probably check what happens to folder access if the intake dies while a save is still pending, since the stop would then never run. The QFutureWatcher and QPointer includes go away in favour of QFuture. A test should check that two overlapping saves both emit saveFinished and bring pendingSaves_ back to zero.